Replacing an existing output breaks at the edges of what the file system allows. When the earlier output sits at a very long path, or has a 255-byte name, the run fails instead of replacing it. A run killed with kill -9 leaves half-written temporaries beside the output, and nothing ever removes them. If kill -9 lands while a result is being copied over the target in place, the target can end up part new and part earlier, with the complete result lost. Outputs at any legal name should be replaced. Leftovers from killed runs should be cleaned up, and an interrupted in-place copy should still leave the complete result somewhere.

Today, when no unnamed file can be made, ReplacingFile falls back to a file in the same folder named by temporaryNameBeside. That name is the full target path, a dot, and a base-36 random number. The name part is therefore longer than the target's own name. A target whose name is already 255 bytes cannot get a temporary, and a target near the path limit runs past PATH_MAX. The signal handler has the same problem from the other side. removeOnSignal copies the whole path into a PATH_MAX buffer and quietly gives up when the path is too long, so such a temporary would not be removed on a signal either.

I want to address everything relative to the folder. I open the target's folder once with O_PATH and keep that descriptor in folderFd_, along with the target's name in name_. I create the temporary with openat, adding O_NOFOLLOW, and remove it with unlinkat. After that the full path length no longer matters. The signal state changes the same way: a folder descriptor plus a name kept in a NAME_MAX + 1 buffer. The descriptor stays open as long as the name is registered, and cancel() closes it. The name itself still has to fit beside a 255-byte target name. So the new naming, of the form ".<name>.varrowby-" followed by six characters, probably has to shorten the target name when it is long so the whole name stays within NAME_MAX. I need to confirm that when I write it.

The marker matters beyond length. SIGKILL cannot be caught, so a killed run always leaves its temporary behind. With a recognisable form, the next run can look in the folder for leftovers belonging to this target and remove them. It has to be careful about what it removes. It only touches names built from this target's name, so a leftover for other.log is not touched, and neither is a name without the program's marker. It only removes files owned by this user. It only removes files last modified before this run started, so a temporary written a moment ago by another run is left alone. And it never removes a file that a running join still uses. For that last check, each run takes an exclusive flock on its own temporary, and cleanup skips any file it cannot lock itself.

The in-place path gets the same protection. There, the result is staged in TMPDIR and copied over the target at commit. A kill -9 during that copy can leave the target part new and part earlier. While the copy runs, the staged result should keep a recognisable name in the staging folder, which is what keepStagedWhileCopying is for. If the process dies mid-copy, the whole new result is still there under that name. After a normal finish, or a caught TERM, the name is removed as it is now.

This means the old free function createTemporary and temporaryNameBeside go away. Creating the temporary becomes a member function so it can use folderFd_ and name_. The commit functions stop taking a target path and use the folder and name they already hold. The signal-policy header and handler switch to a folder descriptor and a name.

The tests need to pin down several cases. Replacing an output at a 4090-byte path, and one with a 255-byte name, should succeed with no error text, the new content, and exactly one entry left in the folder. For leftovers, a parameterised test should set each file's modification time and optionally hold a flock on it. It should then check that only the 60-second-old, unheld leftover of joined.log is removed. The existing in-place signal test should gain a kill -9 row with TMPDIR pointed at a sticky 01777 folder. After KILL, that folder should hold exactly one file, with a name matching the pattern and content equal to the expected join. After TERM, the folder should be empty.